When a sensory nerve falls silent in the regulation simulation, for instance when the sensor is lost in a nervous mode, the centre today behaves as if the value were exactly on its set point. It sends nothing to the effectors. Physiologically, silence on the sensory pathway reads as the lowest value, so the centre should keep stimulating. The regulated value then keeps rising, but it should stay inside its scroll bar's range and never run past it.

At present the sensory-timer tick resets the interval and then decides on the motor message from m_etat.Ecart. It returns when Ecart is zero, and otherwise picks the stimulating or inhibiting trajet by sign. A silent sensory nerve therefore leaves the centre inert. It also only fires when the sensory animation finishes, which cannot happen when nothing is sent. I want to move the decision into its own EnvoieMessageMoteur method. The sensor tick can then call it directly when the nerve is silent and the motor pathway is free (not InfluxMoteur). Inside it, the read deviation becomes 1 whenever m_experiences.silenceLuCommeMinimum(modeSensitif()) holds, so the stimulating branch is taken. Where that flag is clear, the path stays the same. The recordings and the motor periods should follow the same "lue" class, and that goes through classeLueParLeCentre.

Continuous stimulation with no feedback means ValeurReglee would climb without bound. It would also diverge from what the scroll bar can hold, because ScrollBarValeurReglee clamps on setValue while the edit box would show the raw number. So ActionEffecteur clamps ValeurReglee to the bar's minimum and maximum before updating either. That needs <algorithm>. A test should check three things. With a silent sensory nerve the stimulating effector keeps acting. The value stops at the bar's maximum, and the edit text matches it. With the sensory nerve intact, an Ecart of zero still sends nothing.